Importing a configuration or schedule file overwrites the stored settings, and nothing of the previous state is kept. The same goes for exporting: nothing records what the settings were when they were saved out. Users want the settings from just before an import, and those written by a successful export, kept in the settings history so they can return to them.

Today ImportConfiguration and ImportSchedule take the store lock and write the parsed records straight into the SharedStore. WriteSettingsFile only writes records to disk and returns an error string. There is no export entry point that works from the store itself. I mean to call SnapshotStore from the history triggers header, with a BeforeImport reason, at the top of both import functions. It has to run before the lock_guard is taken. SnapshotStore takes the store and probably takes the lock itself, so calling it inside the guarded block could deadlock; that still needs a look. Taking the snapshot before the import also means the history keeps the state the user is about to lose.

For export I am adding ExportSettings. It writes TakeSettings(store) through WriteSettingsFile and takes an Export snapshot only when the returned error is empty. A failed write leaves no history entry, and the error text goes back unchanged. Callers that export today should probably switch to this function. Tests should check three things: each import leaves exactly one BeforeImport entry holding the earlier values, a successful export adds an Export entry, and a failed write adds none.